VwSoundGroup exposes its volume as a public field, so any caller can assign it directly and skip set_volume. When that happens, the sounds in the group never refresh their output volume. Volume should be readable by everyone but changeable only through the setter, so that the sounds stay in step.

Right now `volume` is a public double on VwSoundGroup. set_volume stores the value and then calls updateTransform on every sound in the group. A plain assignment to the field skips that step, so the sounds go on using the old volume until something else refreshes them. The runtime registration pairs the field with set_volume, which helps script access, but C++ callers can still write the field directly. I am making the storage a protected `volume_` and adding a const `volume()` getter. The value stays unclamped, as the comment says. The same move to a getter plus protected storage is happening in VwSound (group) and SoundFrontEnd (volume), so this keeps them consistent.

Readers need updating. VwSound::updateTransform multiplies in `group->volume`, and that has to become a call to the getter. Any other place that reads or writes the field probably needs a look too. The class registration switches to the RT_PROP/RT_GETTER helpers, and RUNTIME_CLASS now takes the class name. A test should set the volume through the runtime property and check that the stored value, unclamped, reads back through the getter.